Requests from our HTTPS client can hold their caller much longer than configured. A server that reads the request and then stays silent is dropped only several seconds after the configured wait. A server that trickles one byte at a time is never dropped at all. An endless answer is read into memory without limit. A 3xx reply comes back as if it were an ordinary answer. Every failure is the same plain HTTPS error.

I want every request to end by an overall deadline, which the client sets and a request may shorten. A silence should end at exactly the configured wait. Reading should stop at a size limit. A redirect should be reported together with its target. Callers should be able to tell a time-out (HttpsTimeout), an oversized answer (AnswerTooLarge) and a refused redirect (RedirectNotFollowed) apart.

Today `send` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to the request's timeout rounded up to seconds, or else to `settings_.low_speed_time`. It sets no overall timeout. `on_body` appends every chunk to the response body without any bound. `on_progress` only checks for an interrupt request. Any non-OK curl code becomes a plain `HttpsError` carrying curl's text, such as "Operation too slow". After a successful perform, the status code is stored and the response is returned whatever that status is, 3xx included.

The held-answer problem comes from libcurl's low-speed check. It averages over a window, so a silent server gets to hold the request for several seconds past the configured wait. The trickle problem is structural: one byte at a time meets the 1 byte/s limit indefinitely, and with no total timeout nothing ever ends the request. The unbounded append means the server decides how much memory we spend.

I do not want to tune the low-speed options. Instead I will track activity myself. The `Transfer` struct gains a `longest_wait`, taken from the request's timeout or from the settings, and a `last_activity` time point. `on_body` and `on_header` update `last_activity`. `on_progress`, which is presumably already registered because it handles interrupts, also updates it whenever the sent or received counters move. It aborts with a `stalled` flag once the silence reaches the longest wait. I will keep the low-speed option, but at the old value plus a few seconds, so it only backstops a case where the callback is not called.

The overall deadline goes to `CURLOPT_TIMEOUT_MS`. It is the smaller of the request's deadline and `settings_.deadline`, and it is clamped to at least 1 ms, because 0 would mean no timeout at all in libcurl. After the perform I check the flags in order: interrupt first, then too large, then stalled, then curl's code. A `CURLE_OPERATION_TIMEDOUT` becomes `HttpsTimeout`, and so does a stall, with the message "nothing arrived for N ms".

For the size limit, `on_body` returns 0 to stop reading and sets `too_large`. I write the comparison as `n > limit - min(limit, size)` so it cannot wrap around. A body that lands exactly on the limit is still accepted. Growth uses doubling capped at the limit, so an oversized answer never reserves more than the limit.

Redirects are statuses 300–399 except 304, since 304 is not a redirect to follow. These become `RedirectNotFollowed`. The message includes the status, the reason phrase if we have one, and the target from `CURLINFO_REDIRECT_URL`. I run that target through the curl URL API to clear the user and password, and fall back to neutral wording if it is missing or unreadable.

Outside this file, the header needs the three exception classes, derived from `HttpsError` so existing catches still work. It also needs a `deadline` field on `HttpsRequest`, with `get`/`post` passing an extra nullopt. `HttpsSettings` gains `deadline` and `max_answer_bytes`. The `Transfer` aggregate initializer needs one more `false`. Tests that match "Operation too slow" must change.

The tests should pin down several things. A held answer must end as `HttpsTimeout` with exactly "nothing arrived for 1000 ms" when using the client's wait, and "500 ms" when the request sets its own. The server must still be holding the answer when the client gives up. A trickling server must end by the client's deadline, and by a shorter deadline on the request. Size-limit and redirect cases, including the removal of user information from the target, probably need their own tests.